When detection marks the fan, a ping's detection and drawing run on the calling thread outside the usual two-thread split. The echo drawing then splits its own walk across threads, which is slower than doing it on one thread because the beam floats have to move between the cores' caches. These pings should draw without that cross-core split. Detection must still finish before drawing, and pings where detection leaves the beams alone should run as they do today.

Today ProcessDecodedRecord forms the beams, then branches on DetectionWritesBeams(). If detection writes into the beams, it calls DetectAndDrawPart directly with a single part, so DetectAndSummarise and then RenderPingEchoes run on the caller outside any split. Otherwise it hands DetectAndDrawPart to plat::RunSplit, where part 1 detects and part 0 draws, each on its own thread. RenderPingEchoes probably splits its walk only when it is not already inside a split, so the marking case is the one that ends up splitting the walk alone, and that is the slow path.

Running the drawing inside a split in every case keeps its walk inline. I'll always call plat::RunSplit and pass whether detection writes beams in the job, as detectFirst next to formed. When detectFirst is set, or when there is only one part, part 0 runs detection and then drawing in that order on the caller, and any other part returns at once. This keeps the ordering the fan marking needs and keeps the drawing on the caller, whose cache holds the rows the beamformer wrote last. The non-marking split stays as it is. The comment above the job should say why the marking case still goes through the split.

A test should check three things. With detectFirst set, only part 0 does work, and it detects before drawing. With a single part, both still run in that order. The non-marking split still puts detection on part 1 and drawing on part 0.